There is no way to watch a recorded battle. A player should be able to open a saved replay file, for example with the --replay option on the command line, and see it play out in the battle window without the briefing. When the replay ends, the battle is theirs to go on playing. This matters for reviewing and sharing games. If the replay cannot start, the player should be told why.

Today BeginButtonClick does everything in one go. It picks the scenario, then with a wait cursor it builds the TPlayingScreen and calls FormCreate. If that fails, it reports through b_.information or a QMessageBox and returns. Otherwise it hides the front screen and shows the briefing and the battle window. A replay needs the same window-building part, but without the briefing. It also has to set things up first: seed b_.rng from the script, choose the script's scenario and difficulty, and move the slider to match. Copying the window-building code would split the error handling, so I'm pulling it out into openBattle, which returns null on failure. The showing part becomes presentBattle(withBriefing).

playReplay stays public so the entry point can call it. It refuses if a battle is already open. If the window's own playReplay throws, it warns the player, closes the window and returns false. A failed start is really a warning, so it should use warning, not information. Tests should check that a replay leaves the briefing hidden, that a bad script comes back false with a message, and that the scenario and difficulty match the script.